The tax-and-finance register header states one fact four times. Each of the four reassessment aliases carries the same doc comment, "A reassessment leaves out the reference and title". The shared comment near the top, which describes what each kind's create body, reassessment and record contain, already covers this ground. Only that shared comment should say that a reassessment never carries the reference and title, so the wording cannot drift between copies. No behaviour or type changes.

Right now the header opens the per-kind terms section with a shared comment. It says each kind's create body adds its reference and title, its reassessment adds the expected version and the reason (both with the body basis), and its record adds the boundary, reference and title. The same section then repeats a one-line doc comment before every reassessment alias: EnterpriseTaxExposureAssessmentReassessment, EnterpriseTaxComplianceObligationReassessment, EnterpriseTransferPricingArrangementReassessment and EnterpriseFundFlowPlanReassessment. Every copy says the reassessment leaves out the reference and title. Each alias is EnterpriseRegisterReassessment applied to the kind's terms struct and EnterpriseTaxFinanceBodyBasis. So the omission follows from the template and the terms, not from anything particular to one kind, and four identical comments add nothing.

I'll put the fact into the shared comment once. The reassessment clause will say "both with the body basis, never the reference and title", and the four per-alias doc lines go away. The other option is to keep the per-alias lines and trim the header. That keeps the repetition and leaves a future fifth kind needing yet another copy, so it is worse. The header is the one place that already compares create, reassessment and record side by side, which makes it the natural home for what a reassessment omits.

This is a comment-only change. The aliases, template arguments and BRANNOWAY_RECORD uses stay as they are, so generated docs lose the per-alias line but code and serialization are untouched. It is worth a quick look at whether any doc tooling or other headers point readers to those per-alias comments. No test is needed beyond the build still compiling.